When the app runs in Chinese, the tray menu still says "Launch …" and "Quit" in English, and the quit confirmation asks "Are you sure you want to quit?" in English. Switching language while running also leaves the tray entries in the old language. All of these should follow the chosen language. Separately, the quit question should come to the front and take focus when it opens.

In on_minBtn_clicked the tray actions get their texts from QStringLiteral: "Launch " concatenated with deviceName, and "Quit". The plain quit question in quitQuestion() is also a literal. Only the update-running variant goes through tr(). So none of these reach the translation catalog, and the new test that scans Chinese windows for leftover English words would flag them. I wrap them in tr(). For the launch text I use tr("Launch %1").arg(deviceName) rather than concatenation, so a translator can place the device name where the grammar wants it. retranslate() already refreshes autoAction behind a null check. I give launchAction and quitAction the same treatment, since they exist only once the tray has been created. If the user switches language before ever minimizing, they simply do not exist yet and get the new text when they are built.

In askToQuit the dialog is shown but not raised or activated. If it is already open behind another window, or the main window is hidden to the tray, it may not come up front with keyboard focus. I add raise() and activateWindow(), matching what the default-settings confirmation elsewhere now does. The test should check that tray texts and the quit question are free of English words under Chinese, and that both actions update on a language switch.